The demo workspace builds SVN repositories and a content model, but that content does not load through the server's own import. Operators exist only as bare names, with "DEMO" written into the settings as the operator. There are no subjects. Requests have no modelling state, and groups have no creation or milestone dates. I want the demo content turned into a document that `homologa-server import` accepts whole, so that a new demo database is filled the same way real data is. The settings should then name an operator that exists on the server and may edit groups.

Today the demo code produces a Content holding the products, the groups with their requests and files, and a QStringList of operator names. writeSettings stores the literal "DEMO" under host/operator. buildRepositories fills content.operators with six display names, "DEMO" among them. A request carries a status and a phase string, and nothing in the file derives the server-side fields from them. A server record needs an operator code, a name and an edit permission flag, plus a list of subject codes. None of that exists in the model, so the content cannot be expressed as something the server's import understands.

First I reshape the model. Operators become records with a code, a name and editsGroups. The old names keep their order, and "DEMO" is replaced by a coded demo operator, 000000000001, which is the only one allowed to edit groups. A small demoOperator() returns that code, and writeSettings uses it, so the settings and the import cannot drift apart. Content gains a subjects list, collected from the requests as they are built and kept without duplicates. Each Group gets ageInDays, set to 60 minus ten times the group's index, so the oldest groups have the earliest dates. The unused per-request phase is replaced by modellingHomologated. One request, 0000001013, is left unhomologated so that its group cannot be marked, which gives the demo a blocked case to show.

Second, importDocument serialises Content into the JSON shape the importer reads. It has top-level operators, subjects, products, requests and groups, and uses the server's column names: CDOPERADOR, NRSOLISERV, CDGRUPHOMOL and so on. A few nested keys are plain words, such as locations, modifiedFiles, releasedFiles and kind. I would rather derive the request's server phase from its status in the group than store a second field that could disagree. phaseOfStatus maps statuses 001 through 007 to workflow phases and falls back to 020. Responsible people are stored by name, so I build a name-to-code hash from the operators. A responsible name with no operator would give an empty CDOPERRESP; the names should all match, but that is worth checking. Subjects get a generated description of the form "Assunto <code>".

For groups, each member gets a queue priority, padded to three digits from 001, and a homologated flag that is true only when the request's status is 006. Dates are computed from the current time minus ageInDays and formatted as yyyy-MM-ddTHH:mm:ss. A generation time, three days after creation, is added for phases 003 and above. The phase comparison is a string comparison, which works because the phase codes are fixed-width and zero-padded. A homologation time, nine days after creation, is added only for phase 007. MODELAGEM and IDMODELHOMOL are inverses of each other, taken from the modelling flag.

Other code that read Content::operators as strings, or read Request::phase, has to be adapted. That is probably the loader and any demo UI listing operators, and it still needs a look. The header declares importDocument and demoOperator.

The test should write the document to a file and run `homologa-server import --db` on it. It should require exit code 0 and output reporting the full request count and group count, with the "solicitação(ões)" and "grupo(s)" wording. That proves the server accepts the whole document, not just that it is valid JSON.